GoalCellPieces is exposed in the goal statistics header even though only the goal statistics table source uses it. This widens the public surface and invites outside callers. Make it internal to that source file, and keep its return-value contract documented next to it.

Today GoalCellPieces sits just after the anonymous namespace closes in the source, and the header declares it along with TGoalCellPieces. For a match or score column it splits the cell into host, separator and guest pieces and sets Scoring to 0 for sdHost, 2 for sdGuest, or -1 otherwise. It returns false for any other column and, judging by the check on Goal.Match, probably also when the match column has no match. Nothing outside the table appears to call it, so the header declaration is just surface. I also need to confirm that no test calls it directly, since that would break the build.

I'll move the anonymous namespace's closing brace below the function and drop the header declaration. The struct stays in the header because the table class probably refers to it. The header comment's "False for other cells" then describes a function the header no longer declares. I'll move that note onto the function as its own comment. No behaviour changes, so the existing goal statistics tests should keep passing as they are.